Find Leftovers by name can take a maker's folder for a product's install folder. If someone types a publisher's name, such as "Heronfield Labs", the scan treats "C:\Program Files\Heronfield Labs" as that product's folder. Yet programs still listed as installed live inside it, and their files must never be offered as leftovers. By-name planning should skip any candidate folder that holds a still-listed program's install location.

PlanByName trims the product name and, for each root, builds candidate places: the product name below the maker's folder, when there is a maker, and the product name directly under the root. It keeps every place that is ANSI-faithful and that isFolder says is a real folder. It never looks at the listed programs. PlanLeftovers has them, and it refuses a query whose name matches a listed program's product or registry name, but a maker's name matches no product. So the maker's folder passes as a candidate even though listed programs sit inside it.

I'll pass the listed programs into PlanByName and add a small helper that reports whether any listed program's installLocation is at or below a place. The helper normalizes the location with NormalizeFolderPath after TrimControl, skips empty ones, and compares with PathIsIn. Refusing only an exact match would miss the common case of a nested install, so the check has to be containment. Only the one call site in PlanLeftovers changes. The header comment should say that all real folders named like the product are candidates, except one that a listed program lives in. For the test, I'll move the fixture's Heron Sketch into "Heronfield Labs\Heron Sketch", update the folder-refusal paths to match, and check that typing "Heronfield Labs" with no publisher yields no folders.